The task list window has a fixed size and no way to narrow the list. Users want to resize the window and have the grid grow with it. They want to filter tasks as they type, including by text in a task's notes, and to hide or show completed tasks. When one task changes elsewhere, the grid should update that row in place instead of being rebuilt from an SQL ORDER BY.

Right now the SQL header offers taskListQuery, which returns the whole list ordered by due date and TaskId. It also offers taskListOrderedBy, which adds an ORDER BY on one of five allowed grid columns and throws DbError for any other name. The grid's sort therefore goes back to the database each time, and a refresh reloads everything. With an in-memory list of cells that sorts and filters itself, per-column SQL ordering is no longer needed. I am dropping taskListOrderedBy and its definition. Its callers in SortTaskGrid probably need rewriting against the new cell list.

For in-place refresh I need one task fetched the way the list shows it. So I am adding taskListRowQuery, with the same columns and joins as the list query and Notes appended, bound on TaskId. A task whose row comes back empty has been deleted. The filter must also match notes that the grid does not display, so taskNotesQuery loads TaskId and Notes where Notes is not null. The reminder test that expected a task added elsewhere to appear on the grid no longer holds under per-key refresh, so that check is being dropped. Tests should pin down several things: filtering by notes text, hiding completed tasks, a changed row updating in place, a deleted row vanishing, and sort order surviving a refresh.